The report writer should keep the report file in step with the frames the viewer window shows. Today, blocks seem to wait in memory until a megabyte builds up or the run ends, so the report can lag behind the window. Each frame the window holds should reach the file as soon as it is decoded. Frames beyond that point can still be written in batches. Whatever the timing, the finished report must stay byte-for-byte the same. Decoding a log should also stop depending on the shared telemetry store, so that callers and tests get frames only by observing the decode.

In the current tests, each run builds a TelemetryStore. The ReportWriter is built from store.Channels and a separator, and decoding goes through DecodeTextFile(path, store, observers). That function puts a FrameStoreWriter ahead of the caller's observers. The FrameStoreWriter clears the store on Started, keeps frames up to kMaxFrames, and handles FrameReplaced. DecodeTextFile then works out Counts.FramesLeftOut from FrameLines. So the decode entry point is tied to a fixed-size store, and the writer has no idea which frames the window actually shows.

What I need is for the frames the window holds to reach the report right away, while the rest of a long log is still batched. Flushing every frame would keep pace, but it costs a write per frame on logs of thousands of lines. Having the window tell the writer when to flush would couple the two more tightly. I prefer to give the writer a count at construction: it writes that many frames at once and holds the blocks after them. Every ReportWriter then takes DefaultChannels(), that count, and the separator. The count in the tests is 999, which matches the store's old limit.

With the store gone from decoding, DecodeLogFile takes only the path and the observers, plus decode options that are forwarded to DecodeLog. It no longer computes FramesLeftOut. Anything that used to read the store now observes the decode. The tests get a shared frame-recording observer, which replaces both the store and the old RecordingObserver in the decoder tests. The long-log test can then check that the recorder saw all 3000 frames, where before it checked how many were left out. WriteWhole is fed the recorder's first frames up to the window count, in place of the store's frames. I also need to update the link test, the unwritable-report cases (including the disk-filling observer), and the property test. The passes run gets its own frame-judging observer in place of reading a store. Other callers of the old function still need a look.

The edge cases are in the count. With 0, nothing reaches the file while frames arrive. With 2, the first two blocks appear one per frame and the next two wait. With 4, and with 999 on a four-frame log, every block appears as its frame is decoded. In every case the final file is the header plus four example blocks, and the status reads "4 frames saved to" the report path. The test should check that, so early writing never changes the content or the status.

To pin the timing down, the test needs an observer that, on each FrameDecoded, reads the report, subtracts the header size, and divides by the example block size to count whole blocks. This depends on observer order: the writer has to come before that observer in the list, so its write for frame n has already happened when the size is read. I will list them in that order and record one count per frame.

The existing tests should keep their meaning under the new names: a foreign .tlm file is left alone and reported, the log itself is never overwritten even through a hard or symbolic link, and an unwritable report gives a reason while the run still decodes both frames.